Convergence in the throughput tracker is unreliable. It compares each cycles-per-iteration figure with the previous one and stops once two are close enough. Two neighbouring figures can agree by coincidence before the loop has settled. A loop whose retirement repeats over several iterations can also keep producing figures that differ even though it is steady. I want the run to end only once the retirement pattern really repeats. The steady throughput should be what gets reported, and the window should be set through a new ConvergenceWindow configuration key.

Today `Tracker` tracks the latest cycle in which an iteration began to retire. `HasConverged` compares the cycles-per-iteration figure between two such points against `prevThroughput_` within `convergenceAccuracy_`. The first question only records a figure and a later one can pass. A single previous value cannot tell a steady state from a passing match. It also misjudges periodic schedules where consecutive iterations alternate in timing or port use. So I replace it with a test over a window of measured iterations. `began_` is a ring of `window_` + 1 begin-to-retire cycles, indexed by iteration modulo its size, starting at `firstBegun_`. Alongside it, `portCycles_` records per-port held cycles for the same iterations.

The run converges when both timing and port use repeat within the window. `steadyThroughput_` is then what `GetTpt` returns. Before convergence, or in a run that never converges, `GetTpt` keeps the old between-two-starts figure. `testedIteration_` keeps the test to once per new start iteration. Its cost can reach the window's square per iteration, which is why the window is capped. `InitTPT` gains the window argument.

Several other places follow from this. Retirement must call `RegisterPortCycles` for each dispatched uop's bound ports, weighted by `gatherWeight` for gathered loads as at dispatch. The config needs `ConvergenceWindow`, bound from JSON and checked in `CheckValues` to lie from 2 to 1000, because a window has to hold a period twice. The run setup passes it to the tracker. The allocation test should pin that the question is asked only after `MinLoopCount`, and that with retirements at cycles 10, 20 and 30 the run converges at iteration 11's first fragment with `GetTpt` exactly 10. Exact port and unit stats per measured iteration are worth asserting too.